The look-up, edit and delete flows each carry their own copy of the same "search by" menu: the same four items and escape entry, the same index for each item, the same work-area switching, and the same keyword pick-list handling after the prompt. Only the title, the prompt texts and the follow-on step differ. Because of this, a fix in one flow can be missed in the other two. I want the three flows to share one menu and one keyword-pick path. The screens, texts and data behaviour users see must stay exactly as they are now.

Right now KD_LOOK1 loops while PICK is not 5. On each pass it fills OPT_2 from kItems and the escape text, sets THISTITLE_ to "   LOOK UP NAMES BY...", and calls MENU_2. For picks 1 to 3 it takes the criteria from the item, sets that item's single index, goes top and calls KD_LOOK2. For pick 4 it selects area A, sets the keyword index, goes top and calls KD_KEY2. After every pass except the one that breaks on pick 5, it selects area B, and when the loop ends it clears the screen. KD_DELE1 and KD_EDIT1 are the same loop with their own item tables. Their title strings differ ("   DELETE NAMES BY...", "    EDIT NAMES BY..."), their criteria prefixes differ, and they call KD_DELE2/KD_KEY4 and KD_EDIT2/KD_KEY3. KD_KEY2, KD_KEY3 and KD_KEY4 also repeat the same block: reset XCOMMON, set EXPR, call SKROL with the pick frame, and on a pick select B, set the link index and go top before running the flow's step 4.

I want one loop driven by a small description of the menu: the title, the four criteria strings, and two step functions, one for the name items and one for the keyword item. I give the full criteria strings rather than building them from a verb. The titles do not share one leading-space pattern, so composing text is a likely way to shift a character on screen, and explicit strings keep every text exactly as it is now. The steps are plain free functions with the signature (Session&, LookupFlow&), so plain function pointers are enough. I don't need std::function or a template, and the description can be built inline at each call site.

Inside the shared loop I fold picks 1 to 4 into one branch. The item index comes from PICK-1 and the criteria from the menu. Area A is selected only when PICK is 4, and it happens before set_indexes, so the keyword index still lands in A just as it does now. Then I go top and dispatch to keyword_step or name_step. Pick 5 breaks, and the trailing select of B and the final clear stay as they are. The item text, the indexes and the escape text now live only in the look-up file's table, so I drop the criteria field from that struct and rename it to fit its wider use.

For the keyword path I factor out the part after the prompt into a function that returns a bool. It returns false when XCOMMON is still 0 after SKROL, and in that case area B and its index are left alone, as the current code does. It returns true after it has selected B, set the link index and gone top. Each KD_KEYn then keeps its own prompt call, its own step-4 call, and the colour reset and clear that run on both outcomes.

Other things have to change too. The shared header needs declarations for the menu struct and the two functions, and it now needs <array>. The pick-frame constants stay in the look-up file because the pick function uses them there. The delete and edit files lose their item tables, their frame constants, and their includes for <array> and menus.h. I'll also check whether the look-up file already includes the menus header for MENU_2.

A test should check that each of the three menus shows its own title and passes the right criteria text for each item. Pick 4 must leave the keyword index set in area A before its step runs, and picks 1 to 3 must set the matching name index. Area B must be selected after every pass except the one ended by pick 5, and pick 5 must end the loop on a cleared screen. For the pick function, the test should check that an Esc or no-match leaves XCOMMON at 0 and B untouched. It should also check that a pick leaves B on the link index at its top with XCOMMON holding the picked number.